The mode-option parsing and resolution code lives among the command-line tools' shared helpers, but it describes driver behaviour that tools, tests and probably the driver itself all depend on. It should belong to the driver, so that the print tool, decoder, CUPS page check and the mode-resolution tests all use one driver-owned definition of print modes instead of a tools-only copy.

This test helper, `resolve`, builds an argv from mode-option strings. It feeds each one through `vexao::tools::takeModeOption`, expecting `OptionResult::Taken`. It then calls `resolveMode` and checks the result against `expectValid`, reporting the error text. All of that comes from "tools/common/mode_options.h" in the `vexao::tools` namespace. Since the mode options are moving to "driver/mode_options.h" under `vexao::driver`, together with `decimal.h`, `staged_file.h` and `print_job.h`, this header has to follow. I'm doing a plain rename rather than leaving a forwarding header or a namespace alias in tools. An alias would keep two names for the same types alive, and the point is a single owner.

The logic stays the same: the argv construction, the per-argument `Taken` expectation with the argument in the failure message, and the `expectValid` comparison. Only the include and the qualified names change. Every other caller needs the same treatment, including the print tool, the page check and the decoder front end. The existing resolution tests should still pass unchanged, and they are what shows that parsing and validation behave the same after the move.